The emulated HID bus and its emulated boot loaders assume a single thread. Tests and tools that want to update several boards at once, each driven from its own thread on a shared bus, would race on the bus's device lists and handle table and on each boot loader's counters, faults and session state. The emulated bus should therefore be usable from several threads at once. Boards on separate threads should make progress side by side rather than queue behind one another's transfer delays. A test should also be able to read a board's counters or inject a fault while another thread is driving that board.

Today EmulatedBus holds a plain Clock reference, and nothing in it is guarded. Enumerate walks collections_ with a range loop, OpenHandleCount reads handles_ inline, and the Add* methods push into devices_ and collections_ freely. EmulatedBootLoader takes only a Clock, config and path, and its inline getters (OpenCount, EraseCount, ProtocolErrors, ImageKind and the rest) read bare members. InjectFault and ClearFaults write fault slots that the transfer path reads. A second thread driving another board, or a test polling a counter, would race on all of it.

I want one lock per bus that every public method takes, and each boot loader gets a reference to that same lock. Their state is reached through the bus anyway, and a single lock avoids lock-ordering trouble between bus and device. Holding it across a transfer's simulated latency would serialise all boards, so the bus should hand its boards a clock that releases the lock while it sleeps. Because the boards spend time on the bus's clock, they let go of the bus through the same clock. The getters move out of line so they can take the lock. Flash() and Commands() return references, so locking inside them protects nothing. I document them as valid only while no thread drives that board. Releasing the lock during a wait has a cost: state can change underneath. In HandleInput I record generation_ before sleeping and, if it differs afterwards, return false instead of filling a report for a device that left. The bus needs the same check after a transfer's time is spent, so I add SpendTransferTime, which reports whether the handle's device is still there. Enumerate must loop by index and copy each Collection, because a visit on this thread may add a device and reallocate the vector.

The lock probably has to be recursive, since Openable calls Present and some visits reenter the bus. BusLock's definition still needs a look to confirm that. A FakeClock only serves one thread, so the header should say so. Tests should cover two threads each flashing their own board on one bus, with both finishing and the counts correct. They should also cover a device removed while a read waits, which must yield no data.